The line-protocol fuzz target defines its own in-memory stream class. That class replays the fuzzer's bytes in fixed-size chunks, reports eof at the end, and discards writes. Other fuzz targets or tests probably need the same fake stream, and keeping private copies lets them drift apart. I want one shared stream helper that any harness can include, and this fuzzer should use it. Its behaviour must not change: the same chunking, the same eof at the end, and writes still accepted and thrown away.

Right now the fuzzer has a local `fuzz_stream` in its anonymous namespace. It keeps a reference to the input string, a chunk size, and a read position. Its `read_some` returns eof once the position reaches the end of the input. Otherwise it copies the smaller of the chunk size, the bytes left, and the buffer size, then clears `ec`. The throwing `read_some` overload turns an error into `boost::system::system_error`. `write_some` reports the whole buffer as written. Nothing about this is specific to the line protocol. It is a general fake stream, and tying it to one harness is the only thing wrong with it.

I will move it into a shared header, `byte_stream.h`, as `byte_stream`, and have this fuzzer include that header. The local class goes away. The `line_channel` instantiation and the local variable switch to `byte_stream`. Its constructor keeps the same `(input, chunk)` signature, so the fuzzer's setup stays the same. I prefer a shared header over leaving a copy in each harness, because fixes to the fake stream then only happen in one place. I also need to check that the new header still pulls in `<algorithm>` for `std::min` and the Boost system error headers, since the fuzzer may have relied on its own includes for those.

There are edge cases to keep intact. A chunk of zero would make `read_some` return 0 with no error, and `line_channel` might loop on that. I need to check whether the fuzzer's chunk derivation can ever give zero. The class holds a const reference, so the input string must outlive the stream. That holds here because both are locals in the same function. Keeping the name-lookup and template behaviour identical means the fuzzer's corpus should exercise exactly the same paths as before. A quick test would feed a short string with a small chunk. It should confirm the chunked reads, then eof, and that writes report the full buffer size.